In the income and outlay day views, a record stays bound to the account it was entered under. If it was booked to the wrong account, the only fix is to delete it and enter it again. That is easy to get wrong, and it moves money by hand. Moving to a day that has records only in another account still shows the current account, which is empty. Meanwhile the day's total quietly sums every account. Users should be able to move a record to another account while editing, with both balances following. A day should open on an account that has records. The total should say which accounts it adds up.

Today the records grid in the day view has type, summary and amount columns, and the account comes only from the bank combo above it. When I step back a day with the previous-day button (1020) from 2004-5-1 in the cash account to 2004-4-2, where only 工商银行 has income, the view stays on cash. The grid shows just its header row. Yet the total box reads 20.00元 and the summary grid shows ￥20.00. The user sees a total with nothing under it, and has to pick the bank in the combo to find the record. The existing navigation test pins exactly that behaviour, so it has to be rewritten, not just extended.

I want three things. First, when the day being opened has no records in the shown account but does in another, the view should switch to that account. If the shown account has records, it should stay put; on 2004-3-2 both accounts have income and the bank remains shown. An account chosen by hand in the combo must still be honoured even when it is empty. Otherwise the user could never look at an empty account. The test selects cash by hand on 2004-4-2 and expects the header row alone.

Second, the total needs to say what it sums. A label under the total, IDC_TOTAL_ACCOUNTS, reads "合计：" followed by the accounts joined with "、". Its tooltip always holds the whole text. It must not widen the box, so a long list is elided and the tooltip is the reliable thing to assert. I also check that the text equals the tooltip when there is room.

Third, the grid gets an account column, whose cell can be edited while in 修改 (1017). Its cell opens a combo (1027) filled from the same list as the bank combo. Choosing another account and confirming with 1018 moves the record. I could have offered a separate "move" command, but editing the cell fits how every other field of a record is changed. The book layer then treats a changed record whose account differs as a move. Both balances change in one transaction, and a concurrent writer's later edit of the moved row counts as a conflict. That part is covered by its own tests elsewhere. Here I only need the view to hand the change over correctly.

The edge cases I watch in the view are these. After the move, the bank's day on 2004-3-2 is empty, but the view should stay on the bank rather than jump away mid-session. So the grid drops to its header row, and the label shrinks to "合计：现金". The day's total stays at 150.00元, because moving money between accounts does not change the day's income. Confirming must leave editing mode and raise no message box.

The test aRecordMovesToAnotherAccount asserts these points. The day lands on 2004-4-2 showing the bank, with the record reading "20.00" and "工商银行" in columns 3 and 4. Stepping back to 2004-3-2 keeps the bank, and the total reads 150.00元. After the move, CDayBook shows two cash records and none in the bank for that day, with balances of 1050.00 and 450.00. The grid and the label update as described, and the total is unchanged. The file also needs QLabel for reading the label's text.